The simulator's control-socket "help" command does not reliably list each command on one line of its own. When a command's description is long, such as the codec's "decoded" command, which explains three forms in one sentence, the listing probably cuts it short or splits it so that a fragment shows up as if it were another line. Anyone reading "help" over the socket, or a script parsing it, then gets a garbled listing. I want every registered command to head exactly one complete line, in name order, with the descriptions lined up in one column, followed by the usual "ok" line.

The "help" reply comes from sim_control_execute. It walks the registry filled by sim_control_register_micom, sim_control_register_codec, sim_control_register_post and direct sim_control_register calls. The registry keeps pointers to the usage and text strings rather than copies. What probably goes wrong is that each line is built with a fixed width or in a fixed-size buffer. A short text like clock's fits, but decoded's long usage and explanation either lose their end or spill onto what looks like a separate line. The sandbox tests don't pin any of this down yet.

The fix I want is for each line to be assembled as a growing string: the name, a space and the usage, padded to a fixed column, then the whole text. When the name and usage are already wider than that column, as with "decoded [clear] | capture on|off | pace <n>", exactly one space should separate them from the text. The text must never be cut or wrapped, whatever its length. I'd rather not just enlarge a buffer, because any fixed size only moves the limit. Wrapping would break line-oriented clients that expect one command per line.

For the test, I register the micom, codec and post commands, plus an artificial "aa-long" command whose text is 300 'x' characters followed by " end of it". Its strings are static because the registry holds their pointers. I then split the reply on newlines and require that it ends in "ok\n" and that each of aa-long, alarm, clock, codec, decoded, help, key and post heads exactly one line. The exact aa-long line and the check on the end of decoded's line are what show that no continuation fragment appears, since a fragment would cut those lines short; counting the eight names would not see a stray head. The names must be sorted. The aa-long line must match exactly, with its usage padded so the text starts where clock's does. That same column is checked through the start of clock's line.

The decoded line needs two checks. It must begin with its full usage, one space, and the opening words of its text. It must also end with "0 as fast as it takes)", which proves the tail survived on the same line. The test includes sim_codec.h for the codec registration. It also needs algorithm and vector for the counting, sorting and find checks.